The grid control has no way to give a picture of the cell being dragged. A drag therefore shows no image of its contents. I want the grid to produce an image of the focus cell for dragging. It should be drawn the way the cell looks, with its background left transparent. Its hot spot should sit at the cell's lower right corner. It should give nothing when there is no focus cell. Derived grids should be able to override it.

Today the drag-and-drop section starts with OnBeginDrag, which copies the grid's text into a source. Nothing renders a cell for the drag feedback. I plan to add a virtual CreateDragImage(CPoint*) that returns a std::unique_ptr<CImageList>. Ownership is then clear and the caller can't leak the list. It bails out with nullptr when GetFocusCell() isn't valid. Otherwise it creates a one-image list sized to GetColumnWidth and GetRowHeight with ILC_COLOR | ILC_MASK. It renders the cell into a compatible bitmap on a memory DC through DrawCell, the same path that paints the cell on screen. The bitmap is added with GetTextBkColor() as the mask colour, so the text background drops out. The rectangle is (0,0,width-1,height-1) because a cell's rect holds its last pixel, and that corner is also the hot spot. The header needs the image-list include.

A test should check several things. No focus cell gives nullptr. With a focused cell, the list has one image of the cell's size and the hot spot is (width-1, height-1). The focus frame pixels are opaque black, the background is transparent, and some text pixels are opaque.